Several dump source files each carry a private copy of the same helper that strips blanks and control characters (every byte up to the space character) from both ends of a string. One copy goes by a different name and takes a std::string rather than a string_view. The duplicates can drift apart, and anyone fixing or reviewing trimming behaviour has to find every copy. The dump code should have one shared trimming routine in the common SQL helper module, with exactly the current behaviour, and every caller should use it.

At present this file defines Trim in its anonymous namespace. Trim skips every byte whose unsigned value is at most ' ' from the front and the back, then returns what is left as a std::string. It is used in BareOptionName, BackupQuery's empty-query check, PushSpecificOptions, PrepareRestoreConnection's charset check, and SetTableNames_, which trims the whole list and then each piece separated by commas or semicolons. The dump processor file and the clause-helper file hold the same body under the same name. The script file holds it as TrimControl, taking a const std::string&. Four copies of one loop is the whole problem. Nothing is broken today, but a future change to one copy would quietly make the files behave differently.

I want a single definition, TrimBlanks(std::string_view), declared in dump/sqlliterals.h and defined next to QuoteIdentifier and UnquoteName, where the other shared name and quoting helpers already live. One option is to hoist Trim into a new small header. I prefer the existing module, since every one of these files already works with SQL text and sqlliterals is the natural place for it. Renaming the function is deliberate. A public orv::dump::Trim would be a very generic name in the namespace and could clash with local helpers elsewhere, and TrimBlanks says what it strips. Taking string_view keeps the std::string callers working without change and avoids a copy for the substring pieces in SetTableNames_.

The body must stay byte for byte the same. The cast to unsigned char matters: without it, signed chars from UTF-8 lead bytes would compare as negative and be stripped, which would corrupt non-ASCII table names or charset values at the edges. The header comment should spell out that the cutoff is bytes up to 32 inclusive, so nobody swaps it for std::isspace later. That would change which bytes count, for example by leaving NUL or other control bytes in place. In this file, each use of Trim becomes TrimBlanks, the local definition goes, and the sqlliterals include is added. The same swap happens in the processor, clause and script files. The sqlliterals header also needs whatever includes string_view and string require, which it probably has already.

A test on TrimBlanks should cover these cases: an empty input, an input made only of blanks and control bytes, tabs and CR/LF at both ends, the space character itself being stripped, and a leading UTF-8 byte above 127 being kept. Existing behaviour checks should keep passing. Those include the "No SQL statement provided" error for a whitespace-only query, SetTableNames_ skipping empty pieces between separators, and BareOptionName dropping the "MySQL." prefix after trimming.